When a control is only partly visible, because it is clipped on the right or bottom by its viewport, its glow is drawn wrongly. The glow's right or bottom border shows up at the clip edge, as if the control ended there. The visible part of the glow should look exactly like the same part of the glow drawn around the whole, unclipped control.

Today Show works out the glow's full size from the control rectangle, the table border widths and the margin. When the control is clipped by v, it shrinks width and height by the cuts: x0 and rightCut horizontally, y0 and bottomCut vertically. It then asks PrepareAlphaBitmap for width + x0 by height + y0. That adds back the left and top cuts but not the right and bottom ones. The mask is therefore stretched over a rectangle that stops at the clip edge, and its right and bottom borders are painted there. The BitBlt from (x0, y0) then copies out a picture whose edges sit in the wrong places.

I will keep the unclipped size as fullWidth and fullHeight and build the alpha bitmap at that size. The BitBlt offset by x0 and y0 then cuts out exactly the visible window of the complete glow. The other option, adding rightCut and bottomCut back inside the call, repeats the same arithmetic in two places, so naming the full size is clearer. I will also refuse to show the glow when the full size itself is not positive, not just the visible part, so the bitmap is never built with a zero or negative size. A test should clip a control on the right and bottom and check that the visible pixels match the same region of the unclipped glow, with no border at the clip edge.